A key schema can only be built from a brace list written at the call site. That means the same sets of key spellings cannot also be handed to other code, for example to inspect or check which spellings a schema covers. Schemas should be buildable from a named array of key lists that other code can share, while existing brace-list construction keeps working.

Today KeySchema has one constructor, which takes a std::initializer_list<KeyList> and walks it to fill class_slots_ and pointer_slots_. The item, source and basic schemas each spell their lists inline, so those lists exist only inside the constructor call. I want them as file-level KeyList arrays so the same data can be exposed through accessor functions. An initializer_list cannot be built from an existing array, so the constructor has to accept a contiguous view instead.

I'll make the real constructor take std::span<const KeyList> and mark it explicit. The initializer_list constructor becomes an inline delegate that wraps begin() and size() in a span, so brace-list callers still compile without change. The body only range-iterates, so it works unchanged on a span. The header needs <span>.

The element order in the arrays must match the old brace lists, or slot assignment could shift. A test should check that schemas built from the arrays resolve the same keys as before.